The per-change loop in Model::Stream resolves each change's reading from its object index several times: once to prefetch it, once to warm its cell, and once to use it. Each resolution goes through the chosenOf table again. This loop is hot, so the repeated lookups waste memory traffic and time. Streaming should resolve each change's reading exactly once and behave exactly as it does now, with the same callbacks, the same skipping of missing or non-live readings, and the same stop handling.

Right now the `reading(i)` lambda loads `m.chosenOf[cs[i].Object.Index]` and returns a pointer into `m.readings`, or null. The loop calls it for `i + kAhead` to prefetch the reading's first two cache lines. It calls it again for `i + kAhead/2` to prefetch the cell when `leaves == 1`. It calls it a third time for `i` to dispatch. So every change pays for three chosenOf lookups. I'll keep a ring of `kAhead` pointers instead, where slot `j % kAhead` holds change j's reading. A `look(j)` helper does the lookup once, issues the two prefetches, and stores the pointer. I prime the ring with changes `0..min(n, kAhead)-1`. The mid-distance cell prefetch and the dispatch then just read the ring.

Ordering is the subtle part. Inside iteration i I must read `ring[i % kAhead]` before calling `look(i + kAhead)`, because both map to the same slot. The `(i + kAhead/2) % kAhead` slot was filled either by priming or by an earlier `look`, so it's valid. The bounds `i + kAhead < n` and `i + kAhead/2 < n` stay as they are, and when `n < kAhead` the priming loop simply stops at n. A test should cover a stream shorter than kAhead, one longer than it, changes with no chosen reading, and non-live readings. It should also check that `onChange` gets the same sequence as before, including an early `stop`.